Three problems in the frame window's File and View commands. File > Open on an unreadable file briefly creates an empty document window, shows the read error, and then closes that window. This also changes which document is active. A failed open should leave nothing behind, and the previously active document should stay active.

File > New does nothing, and neither does the "Hide tool bar" command. New should ask for the new image's parameters and open a blank document with that background colour. Hide tool bar should toggle the tool box, with the menu item checked while the tool box is hidden.

Today Open calls NewDocument first, which creates and locks a BLOCKSET and its MDI window. Only then does it call LoadGraphicFile. On failure it unlocks the set, shows IDS_READERROR and posts SC_CLOSE to the new window. So an unreadable file flashes a window, and for a moment that window takes activation away from whatever document was active. The cause is simply the ordering: the window exists before we know there is anything to put in it.

The fix is to read the file first. LoadImageA(frame, path, nullptr, nullptr) gives an HDIB or null. On null I show the read error and return before any window exists. Only when the image is in hand do I call NewDocument and assign r->Image. There is one new leak path. If NewDocument fails after the image loaded, the image must be freed with GlobalFree before returning, because no document owns it yet. I could keep LoadGraphicFile and just hide the window until it succeeds. But that still creates and tears down an MDI child, and activation can still shift, so loading first is cleaner.

CMD_NEW and CMD_HIDETOOLBAR are in the framecommands table with nullptr handlers, which is why they do nothing. For New I ask GetNewFileParam for a NEWFILEPARAM and return if the user cancels. Then I create the document through NewDocument with OpenPath, since there is no file name yet, and reset its state with DoNew. CreateNewImage(&param) builds the bitmap. After that the usual presentation sequence runs: PresentImage with false, because this is not a loaded file; setting PaperColour from param.Background; SelectZoomInBar; AdjustTaskWindow; UnlockBlockSet; ShowNewDocument. HasFileName is not set, so the document is untitled.

Allocation can fail here only after the window exists, because the parameters come first and the window is needed to hold the set. In that case I clear r->Modified, since DoNew may mark the document modified and an empty window has nothing to save. Then I unlock, report IDS_MEMORYERROR and post SC_CLOSE. That is the old Open pattern, acceptable here because it is a rare out-of-memory path.

Hide tool bar works on hwndtoolbox and does nothing if that handle is null. It reads IsWindowVisible. If the tool box is visible, it checks CMD_HIDETOOLBAR and hides it; otherwise it unchecks the item and shows it. The check state has to be set from the state before toggling, so the tick means "hidden". Whether the check mark should also be set at startup, or when the tool box closes in some other way, still needs a look. CMD_HIDESETTINGS stays unhandled for now. The new code needs the imagefile.h and imagedialogs.h headers, probably for LoadImageA and for GetNewFileParam and CreateNewImage.

Tests should pin down three things. Opening a nonexistent or corrupt file shows the read error, leaves the MDI child count unchanged and keeps the active document the same. New with given parameters yields a document whose paper colour matches the chosen background and which closes without a save prompt if untouched; that last part is my expectation and needs checking. Issuing CMD_HIDETOOLBAR twice hides and then restores the tool box, with the menu check following the hidden state.